The map control TMapVyk exposes its whole internal state as public F-prefixed fields. Product setup, the report helpers, the main window, the render job and the tests all read and write those fields directly. There are dozens of them: program and work folders, version, registry key, the object template, scale, picture size, units per pixel and others. Because of this, the control cannot keep its own invariants or reorganise its state without every caller breaking. Callers should reach this state through the control's own interface, grouped sensibly, and the product's behaviour should stay exactly as it is.

Right now the product-specific helpers in this file reach straight into TMapVyk's fields. InitProductSettings writes FRegistryKey and FProgramDir, and falls back to QDir::currentPath() when the program folder is blank after trimming. HideCadastralMenus copies Start's FVersion into FVersion. DrawFillSample reads FTemplate along with FUnitsPerPixelX and FUnitsPerPixelY. EditReportTemplate returns to FWorkDir. setViewReportVariables publishes FPictureWidth, FPictureHeight and the scale denominator of FScale. The programDir helper reads FProgramDir whenever there is no Start but a Tolvane exists.

The underlying problem is that the control has no boundary. Any caller can change its folders, its view geometry or its settings at any moment. So the control cannot react to those changes, and its state cannot be restructured. I'm putting it behind an interface, and I'm splitting that interface by the kind of state rather than adding one getter and setter per field. Program folder, work folder, version, project file and the journal counters get named accessors and setters. Persistent switches such as RegistryKey, Caching, Compatibility and WheelReversed go into a Settings() object. View geometry (Scale, PictureWidth/Height, PictureMode, UnitsPerPixelX/Y) goes into View(), which returns a TViewState. The template, project, selection, back buffer and map picture get reference accessors, because callers really do edit them in place. The window constructor fills in the template's fields one at a time, and the render job assigns a new Metafile. Wrapping each of those in a setter would mean copies or a long list of pass-through calls.

I considered a flat accessor for every field. It would keep the call sites looking the same, but it would double the control's surface and give nothing back. Grouping settings and view state also lines up with how callers already use them. The report helper only ever reads view values, and the window constructor only ever writes settings, apart from reading the registry key through productKey.

There are a few subtle spots. In InitProductSettings the blank-folder fallback has to keep testing the value after trimming, through ProgramDir(), and then call SetProgramDir with the current path. The order matters because the help file path is built from the folder once the fallback has run. Where the render job needs several view values together, it is probably cleaner to take one TViewState copy than to call View() repeatedly. In the report helper I'll call View() per value, which is fine for reads. I still need to check whether View() returns by value or by const reference. If it returns by value, nothing may try to write through it.

Other code has to move along with this. The window constructor and FormShow/FormActivate, the render job's PictureSize and Run, productKey, and the map-window tests all use the old fields. They need the same mechanical translation. There are probably other users across the project too, and I'll have to find them, since the fields will no longer be reachable.

The tests should keep checking the same values through the new interface. Creation defaults should still show BlockSize 100, journal position and count 0, caching off, compatibility on, registry key "Tolvane 2", an empty project file and the template defaults. The work-folder and wheel test should still read TempDir and TypeWheel from the registry and fall back to the current directory. If those expectations hold without being changed, the refactor has not altered behaviour.